The comments describing how hosts should drive this oscillator's phase wrapping disagree with what wrapPhases does for unison voices. The calling contract should be documented accurately: when to call it while the oscillator is on or off, so integrators keep phases in range.

The header contract says to call wrapPhases at the end of every sample, on or off. Its doc comment says each unison phase above 2 pi loses 2 pi once. But the body opens by noting that the unison lanes store their phases wrapped already. So for several unison voices, the wrap after a render only clears a note that the render already wrapped them. The docs present it as an unconditional subtract, which misleads anyone reasoning about phase bounds or writing a caller.

I am rewording both comments and leaving the code alone. The header will say wrapPhases belongs at the end of the same sample as renderSample. While the oscillator is off, callers keep calling it until the phases rest at or below 2 pi. The doc comment will carry the "unless this sample's render stored them wrapped already" exception. The condition stays "above 2 pi", so a phase of exactly 2 pi is left as is. Callers probably need a look to confirm they follow this order. A test should pin that phases stay at or below 2 pi after a render followed by a wrap, and that repeated wraps while off bring them there.